The scripted test user only records the text of each message box it answers. We cannot check how a box looked: its icon, whether it stays on top of other windows, or how many buttons it offered. We want tests to be able to assert these things, because a box that looks wrong confuses users just as much as one with the wrong words.

Person runs a 20 ms QTimer that calls its private Look() method. Look() finds the active modal widget and runs the next queued step. The Box helper queues a "msgbox" step that casts the widget to QMessageBox, pushes box->text() into boxes, and clicks the requested button. Nothing else about the box is kept. I want a new member type named Look that holds the icon, the on-top flag and the button count, so tests can write person.looks[i] == Look{...}. That name clashes with the existing method, so I rename the method to Watch() and update the timer connection. I read the on-top flag from windowFlags().testFlag(Qt::WindowStaysOnTopHint), take the button count from buttons().size(), and give Look a defaulted operator== so EXPECT_EQ can compare two of them.

looks is filled in the same step as boxes, so the two vectors stay index-aligned. The editing test then needs to check each box it answers. The read-only save denial should be Information, not on top, one button. The history-needs-saving box should be NoIcon, on top, one button. The reload question should be Warning, not on top, two buttons. The existing box indices and counts in that test shift by one to make room for the history box.